When a screen reader triggers the press action on one of our accessible controls, the handler runs synchronously inside the accessibility call. If that handler opens a modal window, such as the screenshot viewer or an error box, the screen reader's call does not return until the window is closed, so the reader hangs. Press is also offered, and runs, on controls no click could reach: hidden thumbnails, zero-width tabs, tabs without a caption. A press should do exactly what a click on that spot would do, only after the call has returned, and nothing where no click could land.

Today `AccessibleControlInterface::doAction` checks for the press action and calls `guarded(control_.pressAction())` directly. Whatever the handler does happens before `doAction` returns to the accessibility bridge. Most handlers just switch section or category, and that is harmless. The thumbnail handler opens the modal screenshot viewer, though, and the viewer may in turn raise an error box. The screen reader is blocked in its call until those windows close. `actionNames` has a related flaw: it lists press whenever the control has a press action. It ignores whether the widget is visible, has any size, or, for a page tab, has a caption to click on.

The fix is to queue the press with `QMetaObject::invokeMethod` on the widget using `Qt::QueuedConnection`, so `doAction` returns at once. One option is to capture `control_` and its handler when the call arrives. I would rather re-resolve everything when the queued call runs. Queuing on the widget as context means the call is dropped if the widget is destroyed. Inside, I `dynamic_cast` the widget back to `AccessibleControl` and re-check the handler and clickability at that moment. That way a press does what a click would do when it actually runs, not what it would have done earlier. Non-press actions still go straight to `QAccessibleWidget::doAction`.

The clickability test is needed in two places, so it goes in a shared helper. The widget must be visible with positive width and height, and a `PageTab` must also have a non-empty name. The name logic is the same as in `text(Name)`: the accessible name, otherwise a QLabel's text. I am pulling that into a shared helper so `text` and the tab check cannot drift apart. `actionNames` then offers press only when the control is clickable, and the queued runner checks again.

Edge cases the tests should cover. A thumbnail that is hidden at first must offer nothing and change nothing. A tab that is zero-width after an Alt+3 section switch must not offer press, and the state must stay at section 3, category 8. A tab whose caption was cleared must not offer press. A list line without a press handler offers nothing. The viewer path needs a second picture so the thumbnail shows. If the photo is then corrupted on disc, pressing it should open the viewer and also record the JPEG error.

Because presses are now deferred, the existing `press` helper in the fixture needs a change. After `doAction` it must call `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`. Otherwise the older tests, which expect the effect right after pressing, would fail.

The new parameterised test should pin three things. First, the press is offered exactly when a click could land there. Second, the visible state is unchanged right after `doAction` returns, and no modal window is up at that point. That proves the handler did not run inside the call. Third, after a short wait, the state matches what a click would produce. The state covers section, category, whether a viewer opened, errors, the first opened disc path and whether any web address was opened. A timer closes any modal window that appears and notes whether it was a `TForm2`, so the viewer case can report it. The test also checks that no modal window is left open at the end.